The bet history table and its totals only know the raw archive records. The ledger's decisions about each bet (its settlement status and actual results), and the account balances and exchange behind the totals, never reach the table. The history should show each bet's settlement. When the ledger changes its mind, the statuses should update straight away, and the rows and totals should catch up.

Today HistoryModel holds a reference to BetRecords. It takes a fresh RecordsView from it in addRecords, insertRows and rebuild. The worker builds rows and totals from that view alone. Nothing the ledger decides can reach the filter, the sort, the Status or Actual columns, or the totals. The window already owns an ArchiveFollower that has both the records and the ledger, so the model should depend on the follower rather than on the bare records. It should keep one HistoryView snapshot pairing the records view with the ledger's settlements, and take it anew whenever either changes: on clearRecords, on addRecords and before a rebuild. Snapshotting into a member lets insertRows and the worker lambda use exactly the same data. The worker also needs the ledger's accounts and last exchange captured by value for totalsOf, because the ledger can move on while it runs.

I also need a settlementsChanged entry point. It retakes the view, emits dataChanged across Status to Actual for the existing rows so statuses show at once, bumps m_generation so an in-flight rebuild is discarded, and then rebuilds, since filters and totals may now differ. The emptiness check matters so no invalid index range is sent. The "rebuild again" check must now compare against the follower's record count. Callers change too: the window constructs the model from m_follower. The CSV test must write an archive, start a follower, wait for loaded, and check that the output still matches.